A file saved by the previous version can hold a suspended call stopped at one of a counting for's number checks, and the current rewriting writes those checks differently. Such a call has to resume correctly, so the rewriting must expose what those lines looked like before.

ZemParserNewInit rewrites control structures into line0 and can optionally report, per output line, what a branch's condition must be. In numeric_for the counter, limit and step are checked on entry and again at Lb by stop_unless_numbers, which asks for ASK_ENDING and ASK_NUMBERS. The version before wrote each check as one branch asking for a single truth value, of the form prefix->((^/1=counts)/0)/Label. So a suspended call from that version may stand on text the current rewriting never produces, and nothing today records it.

I plan a second optional out-parameter modelled on asks: a vector of earlier_line, each holding the trimmed-line tag and the old text. Defaulting it to nullptr leaves existing callers unchanged. I declare the struct in parser.h, which the Rewriter header then includes so Rewriter can own the vector. ZemParserNewInit swaps it out only on success, and rw = Rewriter() clears it for each run. The tags need care. The entry check belongs to the for's own line. The old exit check stood at rw.CLX, the line where the body ends, even though the new exit check is tagged with line. Tests should rewrite one counting for and confirm two entries with those tags and those exact texts. The code that resumes suspended calls still has to be changed to use this information.